Renaming in place goes wrong in two cases. When two rows give the same new name, the second row currently offers the file the first row just produced to the trash. On a yes, the first row's work is thrown away and its row is reported as replaced. The second row should instead fail as taken by the run, with no question asked, and the same should hold when a same-name companion file has just moved onto that name with its row. Separately, two files whose names are at the longest length a folder allows must still be able to swap names cleanly.

Today, when a row's new name is occupied, makeRoom probes the entry. If it is a plain file, makeRoom asks through FileOperation1.Delete whether to send it to the trash. After a Done outcome it calls RunRecord::sentToTrash. That looks up which converted row produced the name, flips that row to RowResult::Replaced and takes one off the converted count. So with rows a.txt→x.txt and b.txt→x.txt and the answer Yes, the person ends up with B under x.txt, A in the trash, and rows Replaced then Converted. The run treats its own output like any stranger's file and asks about it.

That is the wrong question to put to the person. The file under x.txt did not exist before the run; it is the first row's result. Offering it for the trash makes the second row silently undo the first. I want the run to recognise names it has itself filled and refuse them up front. In that case the second row fails with RunStep::TakenByRun, nothing is asked, nothing goes to the trash, and the first row stays Converted with A under x.txt. The existing bookkeeping points the other way, towards keeping the Replaced repair. I drop it because the repair only exists to paper over a trash that should never have happened. Checking before the probe, rather than after the answer, also keeps the question from being shown at all.

Rows are not the only thing that lands on a name. With the same-name option on, a.xmp follows a.jpg to x.xmp. A later row b.xmp→x.xmp then meets A's sidecar, which the run also just placed. So the record has to learn about same-name targets as they arrive, not only about row new names. The check needs both sets: the names of converted rows, built lazily the first time it is needed, and the targets that followers reached. Then RunRecord::converted no longer needs the new name passed in, and the old producer map goes away. The failure in the sidecar case must name b.xmp, the row's own file.

The other case is length. When two rows swap names, one file has to step aside under a temporary name first. If both names are already at the longest length the folder allows, the usual way of deriving a temporary from the name probably overflows that limit and the swap fails. I want a test with two 255-byte names. One of them carries non-UTF-8 bytes, Shift-JIS according to the comment. Whatever makes room for the temporary must not assume the name is valid text or cut it on character boundaries.

For that test I pin down four things. The contents really swapped. The folder holds exactly two names afterwards, so no temporary is left behind. Both rows count as converted. Reading each file back by its full name catches any truncation of the final names. For the duplicate-name case I pin down an empty asked list, the folder's names, the surviving content under x, an empty trash, the row results Converted then Failed, and a single failure whose step is TakenByRun. The old "person keeps the first file" scenario with Answer::No no longer fits, since no question arises, so I replace it with the sidecar scenario.

Elsewhere, the move-and-copy tests carry the same expectation change for moves, and takenFailure probably needs to map the made-by-run room kind to TakenByRun. The callers of RunRecord::converted need updating to the new signature. Anything that relied on RowResult::Replaced being produced from this path still needs a look.